When the timer queue gets behind, it prints a catch-up message every time it catches up. That is noisy in two cases. At start-up, timers armed when the machine is built are first looked at only after start-up has finished, so a message appears before anything has run. And during a long stretch of slowness the message repeats on every late look. Only real stalls of a running machine should be reported, and at most once per five seconds. Catching up itself should stay as it is: the flag is still set and periodic entries keep their phase.

Today catch_up does three things whenever the lateness reaches the threshold: it prints the message, sets got_behind, and moves every periodic entry to its first expiry at or after now, keeping its phase. The rescheduling and the flag are right. The printing is what misleads. A late first look after start-up is not a stall of the machine, and a machine that stays slow produces one message per late look.

I'll keep the moving and the flag exactly as they are and gate only the message. Firing an entry marks that the machine runs, so I'll record has_fired when one fires. A report also needs at least report_interval since the last one. I want a separate reported bool rather than testing last_report against zero. With only last_report starting at 0, a genuine stall within the first five seconds would probably be suppressed. report_interval needs setting wherever threshold is set, and the header comment on catch_up must describe the new rule.

The existing long-stall test stalls before anything has fired, so under the new rule it would print nothing. I'll have it fire the periodic entry on time at 1000 first and clear fired. After that, the look at 401,000 is 399,700 ticks late, and the expected k = 1334 and expiry 401,200 stay the same.

A new test should pin down the silent start-up case. An entry armed at 1000 with period 1000 and first looked at 2,000,500 should leave got_behind true, move the expiry to 2,001,000, fire nothing and print nothing. Once it fires at 2,001,000, a late look at 3,000,000 reports once. A second test pins down the rate limit with a sequence of late looks after a firing at 1000. The first stall at 501,000 reports. Looks at 1,001,000, 3,001,000 and 5,250,000 stay silent. At 5,501,000, exactly five seconds later, a second report comes, so the bound is inclusive. The look at 6,001,000 is silent again.